When a bill is entered for an earlier statutory period, for example the first half of December 2025 paid in leva on 20.12.2025, it still gets the statutory amounts of the newer record: the euro minimum and maximum insurable incomes of 2026 instead of the leva amounts of 2025. The bill's stored values, and so everything computed from them, are wrong for that period. A bill should carry the statutory record in force on its own date, the same date that already picks its currency. That date is the payment date while the sum is marked paid, else the bill date, else today.

Today the bill dialog picks the currency from the payment date, else the bill date, else today. The statutory values it stores come from the contract chosen, which seems to mean the record in force now, not the one for the bill's date. `ShowBill` fills the expense list without regard to any date. So in the whole-road scenario, bill 1 of 01–15.12.2025, paid 20.12.2025, is stored with 620.20;620.20;2111.64;337.45. Those are the same amounts bills 2 and 3 get, and bills 2 and 3 are paid in January 2026.

I want one date to decide both things: the currency and the statutory record. I will keep the bill as given (`Given`) next to `Carried`, and remember which record's values `Carried` holds (`SumsFrom`) and which record was in force on the bill's date when the dialog opened (`GivenSumsFrom`). When a date change moves the bill into another record's period, the bill takes that record's values, just as choosing a new contract does. When the date moves back into the original period on the same contract, the bill gets back the values it came with, not freshly recomputed ones. That matters because a stored record may no longer hold what an old bill was given. The edge cases are a date with no matching record, where nothing changes; a payment date that counts only while the sum is marked paid; and `FillExpenseList` needing the record for the bill date.

In the whole-road test, bill 1's row should now read 1077.00;1077.00;4130.00;660.00. The rate columns, 25.000;10.000 and 8.220;6.580, stay the same in all three expected rows. Bills 2 and 3 keep the 2026 amounts, since they are paid in January 2026. I will also update the comment about December's two halves. A focused test of late bills, with today in December 2026 and the working year 2025, belongs in the dialog tests.